The test wizard harness builds its run flags by checking "-silent" and "-previewonly" on its own, separately from the real program, and keeps a parsed command line only so it can pass it to the setup object. Tests should get exactly the flags the real program would derive from the same command line, including the silent target folder.

Right now WizardRun stores a CommandLine member built from the given string. It sets SilentMode and PreviewOnlyMode by hand with HasSwitch, then passes both the flags and the arguments to TSCRSetup. RunProgram does its own parsing, so the two copies can drift apart. The real program now also reads the silent folder from argument 2, and the harness never sets it. The setup constructor is losing its CommandLine parameter, and the uninstall path gets its file from a decoded deferred-deletion request, so the arguments member has no remaining use.

I'll take the parsing out of RunProgram into a shared ReadRunFlags in setup/program.h. The harness will build flags_ by calling it on a temporary CommandLine in the initializer list, which works because that only needs the command_line parameter. Then I'll drop the arguments_ member and pass only platform and flags to TSCRSetup. I'm reusing the same function rather than copying the silent-folder logic into the harness, so the tests cannot diverge again. A test should check that "setup.exe -silent <folder>" gives SilentMode set and SilentFolder equal to that folder.